In the settings window (Form2), keyboard order should match the design's full tab order, which lists every control, not only the focusable ones. The file list should still get the focus first. Today the window keeps its own shorter list of focus stops, so it can drift from the design. Also, the read-only picture-name box offers its own right-click editing menu, but the name can only be set by picking from the list.

Right now `setDesignTabOrder` builds a list of twelve controls that take the focus: the file list, the scroll bar, the three check boxes, the two command buttons and the option buttons. It chains them with `setTabOrder` and then gives `File1` the focus. That is a second, trimmed copy of the design's order, and it leaves out the panels, labels, `Text1` and the `Panel3D4` group. I want to list every control in design order, expanding `Panel3D4`, `Option3D1` and `Option3D2` from their containers. Form2 should use the same shared `forms::applyTabOrder` helper that Form1 uses. That helper probably skips controls that cannot take the focus because they are disabled, hidden or have no focus policy. So the labels, panels and the disabled `Text1` drop out, and the first focusable entry, `File1`, gets the focus. I still need to confirm that the helper does set the initial focus, since I am dropping the explicit `File1->setFocus()`.

`Text1` stays disabled, but I also turn off its context menu. Its own menu would offer cut, paste and undo on a name that only the list sets. Tests should check that the focus starts on the file list and that Tab visits the focusable controls in design order. They should also check that `Text1` never becomes a stop and offers no menu.